Saved graph bitmaps always come out in full colour, and the tick labels always use a period as the decimal separator. The Save Attributes dialog lets users pick a colour depth: black and white, 16 colours, 256 colours, high colour or true colour. Writing a graph to a file should respect both that choice and the user's decimal separator. In black and white, light curves such as yellow or silver must not disappear. Without this, saved pictures do not match what users asked for or the numbers they expect.

Today RenderPlotImage hands back an RGB image. SavePlotPicture builds a fresh TPlotPainter and draws with its defaults, so nothing lowers the depth and nothing passes a decimal separator along. I want a function that reduces a finished image to the depth the user chose, and a DecimalSeparator field in TPictureOptions that SavePlotPicture copies onto the painter before InitBounds.

For black and white, a plain dithered conversion to Format_Mono would probably turn yellow or silver lines white. So I build the mono image myself: a two-entry table with white at 0 and black at 1, and every pixel that is not exactly white after an RGB32 conversion becomes black. I copy the dots-per-meter over so the saved resolution survives. For 16 colours I build a colour table from kLinePalette, skipping duplicates, then add white, and use ThresholdDither so the curve colours map exactly instead of being dithered. For 256 colours Qt picks the palette. High colour is RGB16, and true colour returns the image as it is. A null input returns at once, and a failed mono allocation returns the null image so the caller can report it.

Tests should check a few things. A black-and-white image keeps a yellow curve black while the background stays white. Every line colour survives the 16-colour conversion. The formats and dpi come out as expected. Tick labels use a comma when the options ask for one. I still need to wire the dialog choice through to the save paths.